Print runs, and likewise fax and mail runs, already hold the caller's open connection to the book. They use it to read the job, its content and rows and to record results. The keyword merge is the exception: it is handed a separate connection string and opens a connection of its own. This means each run needs the connection string passed in alongside the connection, and a merge may read the book through a different connection from the run's. The merge should instead work on the same open book connection the run already holds, so that a run opens no connection of its own.

Today PrintRun takes both a db::Connection& book and a const QString& bookConnString. It keeps the string in bookConnString_ solely to pass to the merger. printText, printHtml and printDocument call lm_merge_Text, lm_merge_Html and lm_merge_word with that string, so the merge library opens its own connection for each merge. Everything else in the run goes through book_. FaxRun and MailRun follow the same pattern. The string is therefore an extra constructor argument that callers must keep consistent with the connection. The merge may also not see what the run has just written through book_, probably depending on transactions.

The cleanest fix is for the merge to accept the connection itself. KeywordMerge and ReplaceText get overloads of lm_merge_Text, lm_merge_Html, start_replace_Text and lm_merge_word that take db::Connection&. I keep the string versions alongside, because other callers such as CheckTextReplace still use strings. For Word I factor the document handling into a private mergeWord that takes the replacement pass as a callback, so the string and connection paths share it instead of duplicating it. In PrintRun I drop the bookConnString parameter and the bookConnString_ member, and pass book_ instead. FaxRun and MailRun change in the same way. Each run's header comment should say that a run opens no connection of its own, and every caller that constructs these runs needs its argument list updated.

The edge case is a connection that is not open. The new overloads should set mergeFailed rather than throw, and PrintRun already treats mergeFailed as Outcome::Failed without printing, so that path still holds. A test should run a text, HTML and Word merge through the connection overloads and check that the keywords are filled from the row's address. It should also check that a closed connection yields mergeFailed and no printed page.